The lab tests for the device setup wizard are tied to the internals of the Step 4 page. They read a global wizard state, wait on the page's raw timers (Timer1, Timer3), and compare message boxes against bare numeric text indices such as Text(46) or Text(54). The wizard is being reorganised so that a run's state belongs to the run rather than to a global. These tests should check the same behaviour through the run's own observable state and through named message identifiers, so they stay readable and keep working when timer details change.

Today the lab tests build on frmMain2 and the shell headers. To know when the scan window is open, they poll page->Timer1.isActive(). To know the device is awaiting a reply, they poll Timer3. The frmSelect callback reads State().LastDevice and State().Devices to collect what the scan found. The foreign-device test pulls NewAddressValue() off the page. Each of these is a private mechanism. A timer's activity only stands in for "the scan window is open", and a global state struct assumes one run per process. The screenshot tool and the new fake-world tests are moving to a per-run object, so the lab tests have to move too, or they will read stale or missing globals.

I plan to talk to the page as a SetupRunPage that exposes Run(), and to ask that run the questions directly. ScanWindowOpen() replaces Timer1. AwaitingReply() replaces Timer3. LastDevice() and Devices() replace the global table, ReceiverOpen() becomes a method on the run, and NewAddress() replaces the page getter. WhenShown callbacks now receive a FormWindow* rather than a Page*, because that is the base type the new UI layer offers, and ControlByName and ButtonControl still work on it. I could keep the timers public and only rename things, but that leaves tests coupled to how the wait is implemented. Querying the run's state says what the test means.

In the first scan test there is an ordering problem. The frmSelect callback has to reach the run, but the page pointer only exists once StartStep4() returns. So I declare SetupRunPage* page as nullptr before registering the callback and assign it afterwards. This is sound only because the callback fires after the scan window closes, long after StartStep4 has returned and the wait on ScanWindowOpen has passed. The flood test registers its callback after page is already set, so it has no such issue. The final EXPECT_EQ(State().LastDevice, 3) after the run ends goes away. The same fact is already established, since the callback collects entries up to run.LastDevice() and the test body then asserts seen.size() is 4. Reading the run after the run has ended may not be valid anyway.

The numeric texts become TextId names. Text(46) is ReachableShortcutsNotice, 57 is OpenShortcutsQuestion, 47 is ConfigurationFailed, 54 is NoReply, 50 is ShortcutsNotice and 36 is NoDeviceFoundMessage, all read through T(). The test names still mention "Text47" and "Text54", and I leave them as they are so history and reports stay continuous. The strings compared have to come out identical, so the mapping from each number to its name must be exact.

Includes move from device/pages and shell to ui/resources.h and wizard/page_flow.h. The sibling lab file needs the same treatment, with ui/toolkit.h in place of the shell toolkit. FindPage("frmMain2") still finds the page by its form name, and I cast the result to SetupRunPage*.

The timing assertions keep their bounds. In the silent-device test, NoReply must appear between 29.9 s and 30.6 s after AwaitingReply() turns true, and the receiver must be closed afterwards. The scan test keeps the 2800 ms measuring window and the check that all four devices arrive in order. The flood test still compares the listed count against the devices sent during the junk burst.